The level start and end panels show counts with the same wording whatever the number is. German players see texts like "1 besondere Steine entfernen" or "1 Punkte", and English has the same flaw. When the localization table has a singular form of a counted text, the panels should use it for a count of exactly one and keep the plural text for every other count, zero included. This applies to the special-stones task, the moves and money tasks, and the score lines on the end panel. A table without a singular form should keep working and show the plural text as it does today.

At present RenderStartLevelScreen fills fText("task_special") with _iSpecsLeft, and each task line fills fText(key) with task.first, its value as a wide string. RenderEndLevelScreen reads fText("endlvl_score") once and fills it with both _iBestScore and _iCurScore. Each key has a single text, so the number never affects which wording is chosen. The cause is that the lookup has no way to carry the count.

My plan is for each of these call sites to pass its count to a manager helper, fCountText(key, count). The helper asks LEVEL_PANELS::sCountKey for the key that fits the count. That is the key with a "_one" suffix when the count is 1, and the key unchanged otherwise. If _mTexts has no entry for that key, the helper falls back to fText(key). I am keeping the rule in LEVEL_PANELS because that class already holds the panels' pure rules, so it can be tested without drawing anything. A single one-versus-other rule is enough for English and German. A full plural-category system would be more than these two languages need.

The task lines are the tricky part. task.first is the formatted value, and for some task types it is probably not a plain count. sTaskCount therefore returns the value only for TASK_MOVES and TASK_MONEY, and -1 for any other type, which selects the plural text. I get the number by running wcstol on task.first, which means I need <cwchar>. If the formatted string does not start with digits, wcstol yields 0, which also selects the plural text, so nothing breaks. On the end panel I replace the shared score string with a small lambda that picks the form for each score separately. The best score and the current score can then differ in form.

LoadStrings has to load the singular texts too. Loading only those that fIsFindValue-style checks find present in the table (fFindValue) keeps the fallback intact for tables without them. A test in German should pin down several cases: task_special at 1 and at 2, task_moves at 1 and at 0, endlvl_score at 1, and a key with no singular form such as level_start, which must keep its normal text at 1.